In the EditPaths test that checks each parameter changes only its own bytes, the loop comparing `after` against `plain` has an unbraced `for` around an unbraced `if` around a multi-line `EXPECT_NE` with a streamed message. It is hard to read and could break under later edits. Brace it so its scope is explicit, with no change in what the test checks.

The check walks every index of `plain`. Wherever `after[i]` differs from `plain[i]`, it asserts that `i` appears in `item.offsets`, and the failure message names the index as "changed i". The `for`, the `if`, and an `EXPECT_NE` spanning several lines plus a trailing `<<` all sit without braces. That is legal, but the multi-line macro body makes the nesting easy to misread. A statement added later under the `if` could quietly fall outside it, and some style or lint rules probably flag unbraced multi-line bodies like this.

My fix is to add braces to both the loop and the conditional and leave the comparison, the `std::find` over `item.offsets`, the `static_cast<int>` and the message exactly as they are. I'm bracing rather than rewriting with an algorithm, because the per-index failure message is useful. The assertions themselves stay the same, so `edited > 1000` and the train comparison are unaffected. I don't need a new test; the existing one should behave identically.